Today `simulate` can only compare the model against a measured antenna through a Touchstone file. To get one, you first save it from the analyser and then pass it with `--measured`. Users with a vector network analyser attached want `simulate` to sweep it directly over the model's frequencies and use that sweep as the measurement. Asking for both a live sweep and a measured file should be refused. Bad settings should be reported before the analyser spends time sweeping.

Right now the simulate callback fills `o.request.measured` only when `--measured` names a file, which it reads with `readTouchstoneFile`. After that it calls `prepare(o.request)` to check the settings before nec2c runs. The trim command is getting the same analyser support through a shared set of options. `addAnalyserOptions` registers `--vna` and the point count on a subcommand, and the helpers `sweepPlan`, `sweepAnalyser` and `measuredOf` turn a port into a `Measured` value. So simulate should reuse those rather than grow its own flags. I'll add an `AnalyserOptions` member to `SimulateOptions`, register the options, and have `--vna` exclude `--measured` so the two sources can't collide.

Order matters inside the callback. A sweep takes real time on hardware, so when a port is given I call `prepare` first to throw on bad settings. Then I build the plan from the request and the point count, sweep, and store the result as the measured data. The existing `prepare` call after that runs again on the filled-in request. Calling it twice repeats the work, since it builds a `Prepared` value as well as checking the settings, and the first one is discarded. Sweep progress goes to `err`, so the report on `out` stays clean. Tests should check three things: `--vna` together with `--measured` is rejected at parse time; invalid settings fail before any sweep is attempted; and with an empty port the file path behaves exactly as before.